`sfx run` treats a damaged setup badly. Today the file is sent through the catalogue loader, and that loader refuses anything it cannot fully read. So a setup with a good locator or record but broken contents never reaches the stub. We cannot see what the stub makes of it.

When a run does complete, the report leaves out the programs the stub starts directly, because the recorder never sees them. These are host scripts and ELF files.

What is wanted:
- A file that is not a setup at all is still refused in one line.
- A damaged setup still runs.
- The report lists what `sfx verify` finds wrong with the setup, in both text and JSON.
- The result is "the setup is damaged" and not a generic early stop.
- The exit status is nonzero.
- A completed run also names the catalogue's component-0 programs and the main program that the stub started without a record.

Right now `PrepareProgram` opens the setup and calls `LoadCatalogue` unconditionally. That call is the only gate: a bare non-setup is refused in one line, which is good. But a setup whose locator or record is there and whose payload or catalogue is broken is refused by that same call, so the stub never runs. The `run` command exists to show what the stub does with a given file, and a damaged file is exactly the case where that matters. Afterwards, `completed` is only `run.status == 0 && run.boxes.empty()`, so there is no notion of "damaged" at all.

I keep the one-line refusal by calling `LoadCatalogue` only when the file looks like no setup at all: no locator present and a zero `recordLength`. Everything else goes to `pack::VerifySetup`. Its problem list goes into the run record as `damage`, so `run` and `sfx verify` describe the damage in the same words. I could catch the load error and turn its message into the report instead. But that gives one message where verify gives a full list, and it splits the wording between two commands.

For the missing host programs, I also need the project catalogue. I load it from `setup.payload()` with `pack::LoadPayload` inside a try that swallows `pack::ReadError`. A damaged payload then just leaves an empty project, and the run still goes ahead. Both the project and the damage list need to reach `RunStub`'s caller, so `PrepareProgram` takes two more out-parameters and `StubRun` grows two fields.

The stub starts host programs directly, so the recorder never logs them. I only reconstruct them when the run completed, since otherwise I can't claim the stub got that far. For each program of component 0, I rewrite a leading `%inst%` in its dir to the install folder, make sure a non-empty dir ends in a backslash, and append the name. The main program comes last, with " /UNS" appended. It sits under `C:\WINDOWS` when `mainInWindowsDir` is set, and under the install folder otherwise.

Any expected entry that no recorded start begins with, compared case-insensitively via `strcasecmp`, is added with a note saying the stub started it directly and it was not recorded. Comparing only the prefix lets a recorded line carry extra arguments. The install folder comes from `InstallFolder(files)`, so if no removal log was written it is probably empty and the paths come out rooted oddly. I accept that for now.

`completed` now also requires `run.damage` to be empty, so a damaged setup exits 1 even if the stub itself ended cleanly. The text report prints a "setup problems (sfx verify)" count and list. Its result line has three outcomes: "completed" if the run completed, "the setup is damaged" if it did not and the damage list is non-empty, and the old early-stop wording when it did not complete and nothing is damaged. The JSON gets a `setupProblems` array.

Tests should pin down several things:
- A non-setup file is still refused in one line.
- A setup with a corrupted payload runs, reports the same problems `sfx verify` prints, says "the setup is damaged", and exits 1.
- A clean setup with a host script in component 0 lists it, and the main program with " /UNS", as started directly, exactly once, and no duplicates appear when the recorder already saw an entry.